When the service answers a transaction delivery by asking for it to be sent again, that delivery should wait and go out again after the next answered poll, just like deliveries that failed on the way. The accessor for waiting deliveries should say which deliveries it holds and when they go again.

Right now waitingTransactions() returns waitingForPoll_.transactions(). Its comment says the list holds only deliveries that failed on the way, and that they go again after the next good poll or product list. The new handling probably adds a second kind of entry to the same waiting list: deliveries the service explicitly asked to resend. I am reusing waitingForPoll_ rather than adding a separate queue, so both kinds share one retry point and callers keep one accessor. The comment has to describe both kinds. It should also name the trigger as the next answered poll and drop the product list. Whether the product list still flushes the queue needs a check in the implementation, so that the comment matches it.

A test should check two things. A delivery the service asks to resend appears in waitingTransactions(), and it is sent again only once a poll is answered. Failed deliveries should keep behaving as before. I also need to check that a resend request for a transaction already waiting does not add it to the list twice.